At the last ply of the search, every move is played onto the next ply's board and only then evaluated. Those leaf children are the bulk of the nodes, and making each move costs time that adds nothing. Leaves should be scored without playing the move, giving the same value as playing it and evaluating.

Right now searchChild always calls playBoardMove into plyBoard[ply + 1]. When remaining is 1 it then returns the negated evaluateBoard of that board for the other side. So every leaf pays for a full move application, including the piece list, captures and promotion, just to read a few sets and material values. countRepliesAfter already works out the occupied sets and kings after a move without playing it. I can pull that into a shared helper that also tracks the side values, and score from the result through evaluateAfter.

In searchChild, the remaining == 1 branch returns evaluateAfter(plyBoard[ply], move, side), which is already from the mover's point of view. playBoardMove moves below that branch, so it only runs when the child is actually searched. Promotion partway through a capture path, removal of captured kings, and each value adjustment all have to match. A test should assert, over every listed move, that evaluateAfter equals evaluate on the played board and that countRepliesAfter equals perft at depth 1.